The charts only ever show the run that is going on now. To look back at a recorded run, an operator has to leave the program or stop watching the live one, and there is no way to see a past run with the same zooming, panning, "Show all", image saving and CSV export the live charts offer. Operators need to open a recorded run from a chart's menu and review it in all three charts, read-only, while the live run keeps recording out of sight. Going back should show the live charts exactly as each was left.

Today TChartBoard keeps one set of live series per chart, found through FSeriesByTag and fed by AddChartPoint. That function appends each point to the series' store and then moves a following chart other than the current one to the newest key. The current chart is spanned before every redraw by SpanCurrentChart over all of its series. Each chart's context menu has four entries, and ExportChartCsv writes every series the chart holds. Nothing in this code can bring another run's data into the charts, so a review has to be built on top of it.

I don't want a second window or a second set of charts, because then the chart menu and its zoom/pause behaviour would have to be wired up twice. My plan is to keep the review inside the same charts. Opening a run adds its series to the charts, which own them, and hides the live ones by making them invisible and taking them out of the legend. A mark on each chart names the file. Before that, each chart's axis ranges and paused state are saved in a TLiveView, so that BackToLive can restore them. All of this lives in a TReview held in a unique_ptr, so Reviewing() is just a null check. OpenRun reads the file first. If the read fails it raises an error and leaves the charts untouched. Opening a second run replaces the one being reviewed.

Hiding the live series has knock-on effects in several places. AddChartPoint still has to store live points, but it must return before ShowNewest and before asking for a redraw, or the reviewed view would jump. CreateSeries may run during a review, when a node appears. The new series must start hidden and stay out of the legend, and it should probably not use up a visible colour. SpanCurrentChart and ExportChartCsv have to skip invisible series, so the current chart spans the reviewed run and an export writes what is on screen. RemoveSeriesWhere must leave review series alone, since they are not in FSeriesByTag. "Back to live" should only be enabled while a review is open.

The test should record a past run of about a minute, from an hour ago, with one node in the list and one bus address that is not. It should then open that run from the current chart's menu. The angle chart should show exactly the reviewed series, and its legend count should match. The time axis should end one second past the run's last point. A live report that arrives during the review should land in the live store without moving the range. After "Back to live", a chart that was paused before the review should still be paused at its old range.